After the game window is resized, the window sometimes stays blank or shows stale content until something on screen moves. The window system can discard the first frames drawn at a new size. Frames should keep being drawn for about a quarter of a second after a resize, and still pictures should then be skipped again as they are now.

Today a RESIZED event in fPumpMessages makes the window and renderer follow the new size and calls fRedrawNextFrame once. So exactly one frame is forced. After that, fDrawStep relies on fBeginFrame, which skips an unchanged picture. If the window system is still settling its buffers at the new size, it may never show that single frame, and a still scene stays wrong on screen. Forcing one redraw is not enough. I want a short burst: a module-level counter set to 15 frames on RESIZED. fDrawStep calls fRedrawNextFrame and decrements the counter before fBeginFrame while it is positive. The TC_GAME constructor resets the counter so tests start clean.

Counting frames instead of measuring time keeps this tied to draws actually attempted. EXPOSED keeps its single redraw. A test should run with targetDrawRate 0 and draw until the picture is still. It then injects a resize and pumps messages, expects the next 15 passes to present, and expects the 16th to present nothing.